In the date range criteria of a list view, a new From or Thru date only takes effect once the user tabs or clicks out of the date edit. Typing a date and pressing Enter does nothing unless "Enter as Tab" is on, so the list stays stale and the user has to leave the field to see it. Pressing Enter in a date edit should reload just as leaving it does. Switching windows or opening a popup should still not reload. The "..." date picker buttons should also look and behave like the date buttons on the other date forms.

Right now the view's eventFilter watches both date edits for FocusOut. For any reason other than ActiveWindowFocusReason or PopupFocusReason it calls datesToParams() and then reloadForDates(). Enter is handled only when m_kvacct.EnterAsTab is set, and then SendTabKey() moves the focus, which reloads by the focus-out path. When EnterAsTab is off, Enter reloads nothing. The billings view, the item list and the AR aging form each carry their own copy of the same focus-out filter.

I'd rather not add an Enter case to every one of those filters. ui::DateEdit gets a dateEntered signal that fires when the date is left for another control or when Enter is pressed, and it applies the same window and popup exclusions. Each form connects to it, and here the handler runs datesToParams() and reloadForDates(). The FocusOut branch goes away, as do the now unused QFocusEvent includes in the other forms. The EnterAsTab branch stays. One thing to check is that Enter with EnterAsTab on does not reload twice, once for Enter and once for the focus-out that follows. The comment over the dateChanged connections should say "leaving an edit (or Enter) reloads". The buttons switch to ui::makeDateButton in place of the hand-set "..." text and NoFocus policy.

Tests should cover several things. Enter reloads with EnterAsTab off. Tabbing out still reloads. A window switch or an opened popup does not. Clicking a link while an edit still has the focus still sees the typed dates, because dateChanged keeps writing them to the parameters.